Every battle start builds the squad-naming dialogs (the name edit box and the overwrite confirmation menu), even in games that never save a squad. They should be built only when first needed, and lesson scripts must still find them by name.

Right now CreateBattleWindows calls GetSquadNameEditBox and GetConfirmOverwriteSquadMenu alongside the losing, debug and Vorn windows. The only reason, per the comment there, is that a lesson's script read before the player names a squad has to find these windows by name. So battle setup carries a dependency on squad-saving UI purely to satisfy name lookup. I want to drop those two calls and their includes, and let the getters build the dialogs on first use.

The catch is the lesson-script case. If a script resolves these windows by name before they exist, it will probably fail. So the named-window lookup needs to cover them some other way, for example by creating them on demand. That still needs a look at how scripts resolve window names. I also need to check whether GetWindowTray().AddKnownWindows() expects these two dialogs to exist already, since that call runs right after. A test should run a lesson whose script refers to the squad name box or the overwrite menu before any squad is named, and confirm it finds them. It should also confirm that a plain battle start no longer builds them.